Clicking a file in the File List does nothing visible: the app only remembers which file is selected. Nothing is loaded into the note editor, so notes cannot be read, edited or saved. I want a selected text file to open in the editor, with edits saved whenever I leave it, switch mode or quit. Unsaved text must never be lost on exit. I also want the usual note commands: File > New > Text note and Save with Ctrl+N and Ctrl+S, autosave, Back, focus shortcuts, word and character counts, Paste date, mailing the selection, and Launch Associated. Without these the app is only a file browser.

Right now every place that changes what is on screen calls leavePlace(), and leavePlace() is an empty stub. Its comment says there is nothing to save while no viewer is open. That covers selecting a root, picking or entering a folder, the folder label, sorting, refresh, a vanished file in folderWatchTick, mode switches, shortcuts, the command-line file and shutdown. fileClicked only selects the row and stores the name in roots_.current().selectedFile. The note editor exists in the shell but is disabled and unused. The File menu holds only New window, a separator and Exit.

One stub will not fit all these callers. Some callers only invalidate the listing: root and folder selection, sort, refresh, and a file that disappears. Those get closeDocument(). The others move the user somewhere deliberately: switchMode, openShortcut, openCommandLineFile and shutDown. Those get leaveLocation(false), which saves and will probably feed the Back history when remember is true. Every opening then goes through openSelectedFile(how, focus, remember). A single click passes how 1 without focus. Double-click or Enter comes in through the new fileActivated with how 2 and focus. selectFileByName and the shortcut and command-line paths use fileList_.selectName and then openSelectedFile. I don't want them going through fileClicked, because that only worked by index. Shortcuts take focus unless the mode is View.

switchMode now saves, flips the mode, and reopens the selected file so it shows in the new mode. showHelp must not do that reopen before it jumps to the help root, so I split the flip out into switchModeOnly and showHelp calls that. shutDown saves through leaveLocation. If modified_ is still set afterwards, the save did not happen, and the editor's text goes to rescueText so it is not lost.

The command switch grows a lot. kToolNewBack goes back when setting BackInsteadOfNew is on, and otherwise starts a note without switching to edit. Ctrl+B only acts when that setting is on. Ctrl+N starts a note and switches to edit. Save and the save/forward tool button save via leaveLocation(false). Ctrl+S does the same and also clears the word count in the status line. kFocusFileList selects the first item if nothing is selected. kFocusViewer only focuses the editor when the Text viewer is shown. Focusing the Multibar selects its contents. The autosave timer id goes into timer().

The menus change as well. File gets a New submenu with Text note, plus Save. The separator before Exit goes, because the shell now treats any text-less leaf as a separator, so run-time separators can carry ids and be removed again. Tools gets Launch Associated, which starts disabled and is probably enabled once a note is loaded. The Ctrl+E hint leaves Switch mode because keys now come from buildAccelerators. Always on Top finally shows alwaysOnTop_ as its check state. initMainWindow also creates the file-info folder, expanding path variables in the FileInfoDir setting. Outside this file I need the editor and Multibar ports, the Accelerator list, the viewerChanged signal, and the shell's placeholder viewer and onActivated binding.

Tests should pin down several things. A click loads the file into the editor without focus; activation loads it with focus. Switching mode saves a modified note and reopens the same selection. Help does not reopen the previous file. Changing folder or sort closes the document. Shutdown calls rescueText only when the text stays modified after the save attempt. Ctrl+B is inert while BackInsteadOfNew is off. Focusing an unselected File List selects row 0, and the menu shape carries the new items.